When the catalog deletes an entry, it commits retaining while the patient list is still open. It is not yet pinned down that the list's cursor survives this and keeps fetching rows afterward. A regression there would silently stop the list from loading further patients after any deletion, so the list test should cover it.

The list test in TCatalogListTest opens a catalog list over many patients. It checks that rows are read only as far as asked and that Find reads on in batches up to the requested patient. The catalog's deletions, though, commit on the default transaction of the FIB database with CommitRetaining while that list stays open. Nothing in the test exercises a fetch after such a commit. If the cursor were closed or invalidated there, later fetches would fail or return nothing, and the list would stop growing mid-scroll.

I add the check right where the list is partly read. After the first row's fields are verified, I call CommitRetaining on the database's default transaction, then expect FetchMore(1) to return 1. The existing Find and Count assertions that follow still read on to the patient afterward, so they confirm the rest of the list loads correctly too. I keep this in the list test, not the catalog form test, because the cursor behaviour belongs to the list.